Forms built on the framework need a radio-button control that reports clicks when it becomes checked; today there is none. Labels also misbehave: a label keeps its old size after its font changes, and a caption can be read as markup instead of plain text.

Right now TLabel resizes to its text only inside SetCaption, through adjustSize followed by SetBounds. A font change that arrives later goes through TControl::SetFont and never resizes the QLabel. Code that measures a label with its font, like the export form that sets the InsertCR edit into a run of blanks in LInsertCR's caption, then works with a stale size. I'll override SetFont so it calls the base and then does the same adjustSize and SetBounds. In the constructor I set the QLabel text format to Qt::PlainText, because otherwise Qt's auto-detection could render a caption containing tags as rich text.

For radio buttons I'm adding TRadioButton next to TCheckBox in the header, with the same Caption, Checked and SetChecked interface, built on QRadioButton. It fires OnClick only when toggled on; a sibling being unchecked should not fire. Tests should do a real mouse click on a radio group's button and check ItemIndex. They should also confirm that a label's bounds follow a font change.